Scheduled scans and defragmentations never start on their own while the program is open. Configured schedules are meant to fire at their set times during a session, so users who rely on them end up with maintenance that silently never happens. They should run automatically while the program runs.

The application object in this header owns the instance lock, the hand-over server, the main frame and the parsed command line. Nothing it owns is responsible for watching the schedule and launching tasks, so a configured schedule has no one to act on it during a session. I want one owner for that job, tied to the application's lifetime. I'll add a CScheduleRunner held by a unique_ptr next to mainFrame_, and give it a ScheduleRunner() accessor so other code can reach it. The accessor returns null until the runner exists.

In InitInstance I create and Start() the runner after StartListening() and just before the main frame is shown, so it comes up with the window. Early exits, such as a hand-over to a running instance, probably return before that point and leave it null. Callers of the accessor must therefore handle null. The member order matters for teardown: scheduleRunner_ is declared after mainFrame_, so it is destroyed first. Tests should check that the accessor is null before init, and that a due task actually fires during a session.